When a graph CSV export fails because the disk is full, the error is reported, but the file the user asked for is not protected. If it already held an earlier export, a failed overwrite can leave it cut short or emptied. A failed export should leave any existing file exactly as it was. The error should read "Cannot write to file: <path>", the same wording the other tools now use for a full disk.

The refused-exports test simulates a full disk by calling WriteGraphCsv on /dev/full and expects "Cannot write file: /dev/full". That check only covers the message. /dev/full never holds earlier content, so the test cannot tell whether a real file that is being replaced survives the failure. I want the export to go through a write-then-replace path, probably a save-file style commit, so that a short write never touches the target. The message also moves to "Cannot write to file: <path>", the wording the calibration backup, the run log and the traffic log now share.

To test this properly, I first export with ExportAllToCsv to a real path and expect "File saved". I record its lines, then rerun WriteGraphCsv on that same path inside a scoped FileSizeLimit of 100 bytes. Keeping the limit scoped means the setup export and the later reads run without it. The test then checks three things: the single OK press was consumed with nothing unexpected, the message names the path, and the file's lines are unchanged. This probably depends on the new output being more than 100 bytes, so that the write fails. I still need to look at how the test-support header handles the signal the OS raises when a file outgrows the size limit.